Top-level windows on the GTK display backend cannot be moved by dragging their caption. Pressing on the caption activates the window and nothing more. The close box and system-menu icon only work through a hand-coded geometry check. When a window manager is running, it should carry out the drag as it does for native windows. Win32 code also needs to hear where the window ended up, through its rectangle and WM_MOVE. When there is no window manager, the existing in-process move should still work. Mouse positions should come from the real pointer's screen location.

Today the GTK backend's motion and button handlers fill in only x and y, relative to the window's outer corner. The host builds screen points as rect.left plus x, which assumes its own record of the rectangle is where the window really is. Under a window manager that assumption breaks as soon as the WM places or moves the window. The host's non-client handling also recomputes caption geometry itself. It only knows the close box and the icon, so a press on the rest of the caption just activates the window. I want WM_NCHITTEST to decide what part of the frame was hit. A caption press then becomes WM_NCLBUTTONDOWN, which leads into a move loop.

That move loop can only move the window itself if no window manager owns placement. When one does, the right thing is to hand the drag to it. I'm adding BeginMoveDrag to the Backend interface. The GTK version looks up the surface, refuses popups, checks WindowManagerMoves on the realized GdkWindow, and calls gtk_window_begin_move_drag with button 1, the screen point and the current event time. It returns false when it cannot take the drag, so the caller can fall back to its own loop. The null backend always returns false. I could have let the move loop call gtk_window_move repeatedly. Under a WM that fights the WM's own drag and looks wrong, so delegating is cleaner.

The WM then reports the new placement through configure events. I connect configure-event to OnConfigure, which calls the new Host::Moved with the configure x and y. It does so only for non-popup surfaces and only when a window manager moves windows. Without one, the window system placed the window itself and already knows the rectangle. OnConfigure returns FALSE so GTK's default handling still runs. On the host side, Moved ignores a corner that hasn't changed, because configure also fires on resizes. Otherwise it offsets the rectangle and sends WM_MOVE with the client origin. Mouse events now carry screenX and screenY from x_root and y_root, so screen points no longer depend on a rectangle that may be stale.

Tests should cover several things. A caption press with no WM reaches the in-process loop, since the null backend returns false. Popups never begin a WM drag and never report Moved. A configure event at an unchanged position sends no WM_MOVE. Mouse messages use the root coordinates even when the host's rectangle is out of date. The close box still posts SC_CLOSE on button-up when it isn't greyed.